The MPS reader tests have split into many tiny cases, several of which repeat the same small model just to check one more line or one more error message. Missing ENDATA, an unknown integer marker, a malformed RHS line and RHS without a set name each sit in a test of their own, next to near-identical siblings. The suite is harder to scan than it needs to be. I want related checks grouped into fewer tests named for the behaviour they cover, with every existing assertion kept and the reported line numbers and messages still pinned exactly.

Today the reader tests have one case per small fact. RejectsBrokenStructure checks missing sections and out-of-order or repeated sections. RejectsMissingEndata then adds two more structural rejections that differ only in whether the file ends mid-COLUMNS or after a bare RHS header. RejectsBadColumnsLines, RejectsUnknownMarker and RejectsBadRhsAndRanges all build a ROWS/COLUMNS prefix and check one malformed data line. ReadsRhsWithoutSetName and ReadsBoundsWithoutSetName each build a nearly identical model to check that the set name can be omitted. The other test files in the project are being tightened in the same way, so this file should follow.

Missing ENDATA is a structural fault, so its two checks belong in RejectsBrokenStructure. Both keep their expected line numbers, 4 and 5, and the "without ENDATA" text. Those numbers do not change because the input strings stay the same.

The bad-line checks fit into the test that already owns the `head` prefix with COST and LIM1, which I will rename to cover both COLUMNS and RHS lines. Reusing `head` shifts positions, and I have to work them out again rather than copy them. The marker line used to follow a head without LIM1, where it was line 4. Behind the shared head it becomes line 5, and the message stays "unknown marker ''INTBEG''". For the RHS case, the column entry "X1 LIM1 1" moves out of the prefix and into the appended text. The bare "RHS" data line still lands on line 7 with "expected [set] row value". The old test's name mentioned ranges but only checked RHS, so nothing about RANGES is lost.

The two set-name-less reading tests merge into one model that has an RHS section and a BOUNDS section. The rows must be COST, LIM1 and LIM2 in that order, so rhs[1], rhs[2] and rhs[0] keep meaning LIM1, LIM2 and COST. The columns must stay X1, X2, X3, so upper[0], lower[1] and upper[2] still refer to the UP, FR and SC bounds. X1 used to have its coefficient on COST in the bounds test. In the merged model it sits on LIM1, as in the RHS test. No assertion reads objective coefficients, so that is harmless. As a side benefit, the merged model also covers a nameless RHS set followed directly by a nameless BOUNDS set in one file.

I considered pulling a shared helper, or looping over variants, as the format tests do for fixed and auto mode. But these cases differ in their input text, not in one parameter, so plain sequential assertions read more clearly. EXPECT_REJECTED_AT already reports the input that failed.

Nothing outside the test file needs to change. The reader's behaviour is untouched; only the grouping of assertions moves. What the tests must still pin down, after the move, is the following: each rejection reports its exact line and message, the marker error is now expected on line 5, and the merged model's RHS values of 4, 5 and -1 sit on the right rows. The merged model's bounds must also still come out as an upper of 4, a lower of minus infinity and a semicontinuous upper of 6. Since these tests share one process, an early ASSERT failure could hide later checks. These use EXPECT throughout, so every assertion still runs.